When the fuzzing harness exits, shutdown is not clean. The QApplication created at initialisation, and a static widget used by the test entry point, are destroyed too late, after Qt's own global objects. The harness should exit cleanly so that real findings are not mixed up with spurious teardown faults.

Today, Initialiser stores the QApplication in a file-scope std::unique_ptr, so it is destroyed during static destruction at process exit. That order relative to Qt's internal globals is not defined, and ~QApplication can end up running after those globals are already gone. The fix I want is to make the application a plain raw pointer created with new and never deleted, with a comment saying why. The OS reclaims it at exit. I leave the QTemporaryDir in its unique_ptr, because its destructor only removes a directory.

The fuzz entry point has the same problem with its function-local static QWidget surface, which is also destroyed at exit. I drop it and build DocumentModele with no argument. I need to confirm that the default constructor really creates and owns its own surface, and that it destroys that surface along with the document. A test should check that the fuzzer's process exit completes without a crash after a few inputs.